The source files don't follow one layout. Line width, operator placement at line breaks, enum bodies, short function bodies, one-line case labels, trailing-comment spacing and indentation all differ from file to file. Reformat everything to a single consistent style so reviews stop getting noise from layout. Behavior must not change.

In this header, the declaration of CDeclarationReader::listImage breaks before `std::uint8_t* bytes`, even though it fits within the wider column limit the project now uses. Other files have the same kind of drift. In isText, `&&` starts the continuation line instead of ending the previous one. The enum bodies of DigitConvert::Mark, EvaluationFailure::Insert and EE_OstrelDeclaration::Kind sit on one line. Short case labels use several lines, and EE_FixedSizeBlock is indented two spaces. The cause is probably that each file was formatted by hand or with differing settings. I'll apply one formatter configuration across the tree rather than patch files one at a time, so the result stays consistent and repeatable.

The listImage parameter list keeps the same types and names, and only the wrap point moves. The other edits also only touch whitespace and line breaks. No test should need to change. The existing suites still need to build and pass, which shows nothing semantic shifted.